In the settings window, every on/off check box repeats the same steps when its setting cannot be saved: it sets the box back to its previous state and tells the teacher the setting was not saved. The four copies for hot key, effects, no-repeats and floating button can drift apart, and a future switch could easily miss a step. This should be one shared behaviour, with no visible change in what the teacher sees.

Right now switchHotKey, switchEffects, switchNoRepeats and switchFloatingButton each call Write with their key and BoolText(on). If the write fails, each one calls setChecked(!on) on its own check box and then tellNotSaved(). Three of them return early so they do not update m_settings or apply the change. switchEffects has nothing after the failure branch. These are four near-copies of one rule: a box must keep showing the setting that is still in force. Nothing forces a new switch to follow that rule.

I'll move the rule into a private helper, storeSwitch, that takes the check box by reference, the SettingKey and the new value. It returns true when the write succeeds. Otherwise it sets the box back, calls tellNotSaved and returns false. The bool result lets the callers keep their early return, and each caller still owns its own follow-up work, such as setting m_settings.HotKeyEnabled or the floating button. A larger helper that also wrote into m_settings would need a member pointer or a lambda for each field, which costs more than it saves. switchEffects becomes a single call and ignores the result. The header needs the declaration and a forward declaration of struct SettingKey. I should check that SettingKey really is declared as a struct and not a class, so the forward declaration matches.

One edge case: setChecked(!on) inside a toggled handler could fire the handler again for the reverted value. That was already possible before this change and the helper does not alter it. A test should make Write fail for each of the four switches and check three things: the box goes back to its old state, the not-saved message appears, and the settings struct is unchanged. On a successful write, the box should stay as clicked.